Printed reports sometimes put a diagram's value labels, such as a span's dimension or a value under its curve, into the page's foot. The rest of the diagram section fits above the foot, but those labels do not. A diagram section should stay on its page only if all of it, labels included, ends above the foot. Otherwise the whole section should start on the next page.

Today `Fits_when_drawn` draws the producer on a blank copy of the page, with the page's scale and state, and checks `Lowest_y` against `kReportBottom`. The value labels are placed last, and where they go probably depends on what already stands on the real page. On a blank scratch surface they can land elsewhere, so the check can pass while the real drawing still reaches into the foot. I'd rather test the drawing that is actually kept. So I draw on the page itself and measure from the first new step, which is why `Lowest_y` takes a start index. If the drawing does not fit, I take it off again. That needs a way to snapshot and restore the surface: its steps, scale, drawing state, position and label numbering. Drawing first in extent-only mode, without labels, gives a cheap early reject, because labels only ever reach further down.

The callers change too. When the section fits, it is already drawn, so `Print_first_page` returns. `Print_second_page` keeps the updated positions outside the lambda. The restore needs its own test: after a try is taken off, later drawing must match drawing without the try, down to states and label anchors. The report test then walks chosen random-beam seeds and checks that every label text's bottom stays at or above `kReportBottom` on each page.